Two problems show up when the gateway is used with real servers and a real database. Some network servers send app and device EUIs in lower case. The dialog, the device list and the title then fail to find the device template or the registered device, because the templates and the registry use upper case. At start-up, devices stored in the database are opened without any checks. Two devices whose register ranges overlap on one port go unnoticed, and a stored port outside 1-65535 could be cut to 16 bits and served on the wrong port. Lookups should accept any case. Overlaps should be logged, and bad ports skipped with a warning.

The registry tests today cover adding a device twice and removing it, and nothing else. They say nothing about how a device is looked up or how the core reopens stored devices. I want two new data-driven tests in this file. One checks that lookups accept the EUIs in any case. The other checks what the core does with stored devices when it starts.

For case, the device lookups use whatever the server sent. Template files and stored EUIs are probably upper case, so a lower-case app EUI probably misses the template and a lower-case dev EUI misses the registry. I'd rather normalise once, where a device enters the registry and where a lookup arrives, than make every caller upper-case its argument. The test registers a device with lower-case EUIs under the humidity template app EUI 7A52000000000002. It then expects hasTemplate, getTemplateInfo (type "Temperature and humidity", colour #88dcbe) and getRegisterInfo (five registers) to work. isRegistered must work in both cases. listenerDevices must report the EUI in upper case, which pins down that the registry stores the normalised form. The upper-case row shows nothing breaks for the usual input.

For start-up, the test stores two devices on one port through CDataBaseHandler and then builds a CGatewayCore and calls start. Device B starts at 105 in one row, so it overlaps A's range at 105-111. In another row it starts at 112, right after A. When two devices overlap, I still serve both. Refusing one would silently drop a device on restart that used to work. Instead I log a single warning that names both EUIs, the port and the shared registers, and says a read there mixes their words. With no overlap there must be no warning at all.

For the port case, registerNewDevice takes a 16-bit port, so the only way to get 70000 into the table is a raw UPDATE through a separate SQLite connection. I close that connection before the core starts. The core must skip that device and name the stored value, instead of narrowing 70000 to 4464. So B must not be registered, and the listener ports must be just A's port.

The test checks the log text exactly after swapping in the EUIs and the port. It counts "WARNING: [CGatewayCore" occurrences so a stray second warning fails. It also checks accepts(port), so the listener is really up, and processes events before reading the log.

To support this, init copies the sample templates into the temporary directory through the harness, because the template lookups need real files. Cleanup deletes the core before the registry. It also resets CServerHandler and CDataBaseHandler, since starting the core probably creates both, and otherwise they would leak into the next row. The core also needs the check logic itself in CGatewayCore's stored-device opening, which is where the warnings come from. The registry's lookup functions need the case handling. Both still need a look to confirm exactly where the EUIs are compared today.